When several known mistakes explain exactly as many Wrong lines as the top one, the "Most likely" line names only the first in catalogue order. That reads as if it were the only candidate. The line should also name the others that tie, so that readers don't trust a choice the evidence can't make.

Today likely_line takes shape.likely.front() and prints its title, its explains count and the wrong-line count. It ignores every other entry. The others are probably ordered by explains, with catalogue order breaking ties, so a tie is invisible. I'll walk the list from index 1 and stop at the first entry whose explains differs from the top's. I name up to three tied titles and count any beyond that as "and N more". Entries with a lower count stay unmentioned, because only ties are ambiguous. Listing every entry, or all ties uncapped, would make a one-line summary run long. The joining follows English: "A and B", "A, B and C", "A, B, C and 2 more". The verb agrees with the total, "explains" for a single tie and "explain" otherwise. The tie clause sits inside the parentheses after a semicolon.

The header comment needs a tie example and a mention of the cap of three. Tests should pin down:
- no tie, so the output stays as before
- exactly one tie, with singular "explains"
- two and three ties, checking the "and"
- four or more ties, checking "and N more"
- a tie followed by a lower-count entry that must not appear